Every profile currently reads and writes the saved iCloud passcode under one shared keychain item. That includes demo profiles, test profiles and any custom config folder. As a result, running a demo profile or the test suite can delete or overwrite the user's real saved passcode. Each profile should keep its own saved passcode. The user's own profile should keep using the existing keychain item, so current installs are unaffected.

Right now the manager builds its lockbox from the fixed `keychainIdentifier`. The test base does the same through a function-local static `Keychain`. So `SetUp` wiping `passcodeAccount` hits the user's real item, and so does a demo profile choosing "ask each time". The fix is to derive the keychain service from the profile's config folder. I'll add a static `keychainServiceForProfile(configFolder)` that returns the plain identifier when the canonicalized folder equals `SharedDefaults::usersOwnFolder()`. Otherwise it returns the identifier plus the folder. Paths need canonicalizing so trailing slashes or relative forms don't split one profile into two.

The manager has to remember its resolved config folder, and that member must be declared before `m_lockbox` so it is initialized first. The test helper has to become a member, `profileKeychain()`, that uses the test's `configFolder()`. The test-side static can't stay, because the service now depends on the fixture. One outcome-table case that builds a `Keychain` directly should switch to it. Tests should pin two things: the user's own folder maps to the plain identifier, and a test folder doesn't. They should also show that a second profile asking each time leaves the first profile's saved passcode in place.